In the BSD plan's binary search, today every trained step that meets the target becomes the new best and is returned, even when it is no smaller than the best model found so far. The search assumes that moving one way always compresses more, but a CP block can hold more parameters than the Tucker block it replaces. A later "kept" step can therefore replace a smaller earlier result with a larger one. A step that meets the target should replace a best already kept by an earlier step only when it is smaller by compression_rate_threshold, and its console line should say when it is refused. It should still steer the search. The BSP and BSC plans need the same rule.

At present bsd_binary_search starts from `self.best` and passes it as the reference to `_decompose_and_compare`. Whenever `keeps_target` holds in the bisection step, it copies `ab` into `best_ab`, assigns `best = model` and calls `tracker.set_solution(model)`. In the skip branch with a = 0, a kept step returns `(model, 0)` directly. Nothing compares sizes, so a step that meets the target always wins, even when it is bigger than what we already hold. Because the b search runs after the a search, and both work against the plan's `best`, a kept result from an earlier search can be overwritten by a larger one.

I am reusing the KeptBest holder that the other plans now use, where it is built from the device and the threshold. I also need a way to build one from the plan itself, which I'll call plan_best. That comes down to three questions. Is `self.best` a result yet? It is one when it is not the same object as `self.model`. At which step was it kept? I track that in a new `_best_step` attribute. What are the device and the threshold? `compression_rate_threshold` supplies the threshold. `bsd_run` resets `_best_step` to 0 so that a best carried in from before the run counts as kept before its steps. The working model is no result, so the first step that meets the target replaces it without any size test, which matches how bsp treats its working model.

The accept-or-refuse logic now appears at two call sites, the skip step and the bisection step. I'll put it in one helper, judge_step. It computes `trained_decision` and checks `admits`. If the step is kept but not admitted, the console line shows the holder's refusal text instead of the decision. If it is admitted, the helper takes the model at the current `_steps_made`, records `_best_step`, and sets the tracker's solution so that the second best is judged against what the run can actually return. Only when it returns true do I copy `ab` into `best_ab`. Printing a refusal means `report_step` has to accept a ready-made text, so I'll split it into two functions. One takes a string. The other maps a StepDecision through `step_decision_text` with the metric direction, which is what the other plans' `step_line` expects now.

Direction still follows `keeps_target` and not whether the step was used. A refused step that meets the target still drops the part of the interval above the pivot, since a larger pivot would only factorise less. In the skip branch a kept step still ends the search, but it now returns `best.model()` and `best_ab[key]` rather than the new model and 0. The tracker's `update_2nd_best` stays on the failing branch. The `set_solution` call moves into judge_step, so a refused step never becomes the solution.

Edge cases. A step whose metric is None is reported as unchanged and never judged. When no step is admitted, the function returns the plan's best and the starting pivot, because `best_ab` begins as a copy of `ab`. I still need to check whether `_decompose_and_compare` relies on `best` being the latest kept model for its own gating. It now receives `best.model()`, which stays on the older, smaller model after a refusal. That is probably right for size gating, but it deserves a look. The `_binary_search` docstring needs to state the new rule.

Tests should cover four things. First, a later kept step that is not smaller by the threshold leaves the earlier best in place, keeps its pivot in the returned tuple, and prints the refusal on its line. Second, the first kept step over a working model is always taken. Third, a refused step still moves the interval left. Fourth, in skip mode a refused step at a = 0 returns the prior best rather than the new model, and `_best_step` and the tracker's solution follow only the admitted steps.